The registry storage key tests and the GetRegType tests repeat themselves. A standalone test writes a four-byte integer and checks its type, size and bytes, yet the table-driven test that already checks every type does not list the integer type. The two-way type translation is split into two tests that list the same pairs twice, once in each direction. I want these folded so that each mapping and each stored type is stated once. Coverage must be no weaker, so that adding or changing a type means editing a single place.

Right now RegisteryStorageKeyTest has a dedicated test, AnIntegerOfFourBytesKeepsTypeSizeAndBytes. It creates a "Count" key and writes 0x01020304 as a uint32_t with TYPE_INTEGER. It then checks the type, checks that the size is 4, and reads the value back. Next to it, EveryTypeStoresItsBytesUnchanged runs a table of Case entries, each a type plus a byte string. The table covers binary data, strings with and without a terminator, and more, but the integer type is missing from it. So the integer check lives in its own copy of the table test's logic. It is also the only case whose bytes depend on host byte order, because it writes a native integer.

I want to fold it into the table as a TYPE_INTEGER entry with the literal bytes "\x04\x03\x02\x01". On a little-endian host those are the bytes 0x01020304 produces, so the stored content matches the old test. Writing the bytes out explicitly also removes the dependence on the host's integer layout. The table test probably already checks type, size and content for each case, which would cover everything the standalone test asserted. I still need to confirm that the loop compares GetSize against the byte length, because that is what keeps the four-byte size check. The string is four non-null characters, so building it from a plain literal gives the right length without the explicit length that the entries with embedded nulls need.

For GetRegType there are two tests today. One maps framework types to registry codes: string 1, binary 3, integer 4, multi-string 7. It also checks that TYPE_UNKNOWN, 5 and -1 map to 0xFFFFFFFF. The other maps the same four codes back to types and checks that codes 0, 2, 5, 6, 8, 11 and 0xFFFFFFFF become TYPE_UNKNOWN. The four pairs are written out twice. I'll merge the two into one test over an array of std::pair<Type, unsigned long> and assert both directions for each pair, so the mapping is listed once and a mismatch between directions cannot creep in. That needs <utility>. The unknown-type cases become a loop that streams the offending value into the failure message, matching the existing loop over unknown codes, which stays as it is.

I considered keeping the two directional tests and sharing the pairs through a file-level table. A single test reads more simply, though, and the directions belong together as one bijection on the known values. Edge cases to keep: static_cast<Type>(-1) and 5 must still map to 0xFFFFFFFF, and 0xFFFFFFFF as a code must still map to TYPE_UNKNOWN. The merged test keeps all of them.

What the tests should pin down stays the same: every listed type is stored byte-for-byte with its type and size, each known type round-trips through its registry code, and everything outside the known set maps to the sentinel in both directions. Nothing outside the tests changes.